Today the equaliser always works on both stereo channels together, the same way. Users mastering or mixing need it to work on only the mid or the side of a stereo signal, or only on the left or right channel. They want a Channels choice on the stereo panel with five settings: stereo, mid, side, left and right. It should be automatable like the other switches, and a mono input should still be equalised as it is now.

In runSlice, a stereo block currently goes through oeq::Channel::processPair on ch[0] and ch[1] with the current setting. A mono block goes through ch[0].process. Nothing lets the user choose which channels are equalised. The parameter table now has a Channels row at id 17, a switch from 0 to 4 named after oeq::ChannelMode. So the audio path has to read that row and route the stereo pair to match. I'm keeping the routing in a separate router object that owns the mid/side encode and decode and the pass-through of the untouched channel, rather than adding a switch inside runSlice. The router takes the ch array, so it can drive one or both channel filters itself.

The mode comes from switchPosition(pid::Channels, …), which gives the same clamped position as the rest of the table. I read it through a small channelMode helper. The router also has to be reset next to ch[0] and ch[1] wherever runSlice resets them, so that no state from a previous mode lingers. Mono input ignores the mode and stays on ch[0]. Tests should check each mode on a stereo signal: mid and side leave the other component untouched, and left and right leave the other channel bit-identical. The router's handling of a mode change partway through the stream still needs a look.